A focused pair search, one that runs under set rules (a list of SNPs, rule 1 or 2, a minimum distance), still costs about as much as a search over the whole genome. When rows are unlisted SNPs, their pairs with other unlisted SNPs are screened anyway and only thrown out afterwards. A search of a few candidate SNPs against the genome should cost roughly what those candidates' own pairs cost.

Today the fast pair search screens each row i against every block from first to t1. Its excluded lanes are only those at or below i and those beyond the SNP count, so the set rules take effect only later, when set_allowed checks each offered pair. Under rule 2, or under rule 1 when order is 2, an unlisted row can only pair with listed SNPs. Every block without a listed SNP is therefore screened for nothing. I want the header to keep, beside listed, a per-block byte of listed lanes and an ascending list of the blocks that have any; a uint8_t is probably enough for kLanes bits, which still needs a check. The header also gets row_needs_listed_only and excluded_pair_lanes. The search ORs the excluded lanes into its mask, and for a row that needs listed partners only, it walks listed_blocks from lower_bound(first) while the block is below t1.

These filters are deliberately loose. They only remove lanes the rules surely reject (unlisted partners where listed ones are required, and partners on the same chromosome closer than min_distance). Everything else is still checked in full. The run path has to call index_set_rules once rules_active is true. Tests should pin down that results stay the same with the filters on and off. They should cover rule 2 with a listed row, min_distance near the boundary, SNPs with chromosome -1, and a final block that is only partly filled.